Tests that read back every retained value under a topic filter cannot tell when the broker has sent them all. Today they wait for an expected count or a fixed timeout, which is flaky and slow. A reliable "all retained messages under this filter" read is needed.

Today the gateway test's retainedValues opens a probe on full("#") and polls until at least `expected` messages arrive. When the expected count is 0 the count is met at once, so it does not wait out its 500 ms timeout; otherwise it waits up to 5000 ms, then keeps whatever came. A check that no retained values remain can therefore pass early, before stale ones have arrived. A count check can stop as soon as the count is reached, before a later unwanted value shows up. The existing MqttProbe::retained only handles one topic, with a fixed wait.

My plan is a static retainedUnder on MqttProbe. It subscribes to the filter and publishes a retained marker on a unique topic outside the filter. It then subscribes to the marker and waits for it. I expect the broker to deliver a subscription's retained messages in order on the one connection, so once the marker comes back, the filter's retained messages should all be in. I take only the retained messages that are not on the marker topic.

Edge cases: the marker must be cleared with an empty retained publish even when the wait fails, and a failed wait should throw rather than return a partial set. The marker topic must not match the filter, so I use a tolvane-test-marker/ prefix plus uniqueId. retainedValues then drops its `expected` parameter, and its callers need updating. A test should pin down that a removed value is absent without relying on any timeout.